When the recorder's queue fills, the dropped events are only counted, so the file cannot say where they were missing, and the queue can only be limited by event count, not by memory. The recorder should mark skipped events in place and respect a byte bound. The channel's batch send then has no use and should go, along with its test.

Right now `Recorder::record` pushes each event through `tx_.try_send` and the batch path pushes through `Sender::try_send_all`, counting whatever doesn't fit. The channel knows nothing about encoded size and cannot give "once one is skipped, skip everything until the task drains" behaviour, which is what lets a skipped marker stand exactly where the gap was. Adding byte accounting to a generic `Sender<T>` would leak recorder concerns into the runtime. So the recorder is getting its own lock-protected queue of already-encoded records, bounded by both events and bytes. That leaves `try_send_all` with probably no callers. I still need to grep to confirm nothing else uses it.

I'm removing `try_send_all` from the channel header, along with its `<span>` include and the channel test that exercised it: partial fill, the untouched remainder, and 0 after the receiver resets. The other channel tests, like taking all from an empty queue, stay as they are. The recorder test is what needs to pin the new behaviour: with either a four-event bound or a 64-byte bound, four records are kept, then one skipped marker counting 996, then the later events after draining.